Empty values for --output-dir and --name are rejected with different wording. --output-dir says "no folder named" and --name says "no pattern given". Both options take free text and refuse only an empty value, yet each has its own setter that repeats the same check. I want one shared wording for "you gave nothing", so the two options report an empty value the same way. Adding another plain-text option later should not mean copying the check again. The expected error text in the tests has to follow.

Right now SetOutputFolder and SetNamePattern are nearly identical. Each rejects an empty value with its own message, "no folder named" or "no pattern given", and otherwise stores the value in a single QString member of CliOptions (outputFolder or namePattern). The duplication is the whole problem. The messages differ only because each function was written separately, and the option rows in Options() point at two functions that do the same job.

The file already parameterises boolean switches with a template over a member pointer (SetSwitch with bool CliOptions::*), and SetSeconds<&O::endText> follows the same pattern. So I'm making the text setter a template over QString CliOptions::* and assigning through options->*Text. Passing the field as a runtime argument would not fit the setter signature stored in OptionRow, and a lambda per row would just move the duplication around. Because the setter no longer knows which option it serves, its message has to be neutral, so I'm using "nothing given". The caller already prefixes the option name and the quoted value, so the user still sees which option failed. That is how the test expects "error: --output-dir '': nothing given". A value made only of spaces is still accepted, as before, because only isEmpty() is checked.

The test row for an empty folder must switch to the new wording. It would also be worth adding a row for --name= that expects "error: --name '': nothing given", to pin down that both options share the message. Any documentation or help text that quotes the old messages probably needs a look too.